`orvane monitor` still sits outside the command framework that export, import and compare are moving to. Its options are parsed centrally and it has no help of its own that lists its options or exit statuses. Its exit codes also don't match the other commands: a busy or unavailable port gives a generic failure, not the "no controller" status a script can check for. I want `monitor` to describe itself like the other commands. `--blocks`, `--all`, `--interval` and `--count` should be checked with clear usage errors, and the exit statuses should be documented and consistent, so scripts that log controller data can rely on them.

Right now `monitorBlocks` receives a central `Options` struct and reads `options.monitor` and `options.file` from it, so some shared command-line parser fills in the monitor settings. It reports problems with raw `fprintf(stderr, "orvane: ...")` and returns `kExitFailed` or `kExitSuccess` from the old CommandLine header. The file also defines its own `Interrupts` class. That class creates a socketpair, installs SIGINT/SIGTERM handlers that write a byte, turns the read end into a `QSocketNotifier`, ignores SIGPIPE, and restores the previous handlers on destruction. Export, import and compare are being rewritten around a shared `Arguments` type, `Syntax` descriptions and the statuses from `orvane/arguments/ExitStatus.h`. Monitor is now the odd one out.

My plan is to give monitor its own entry point that returns a `Command`: the name, a `Syntax` that documents FILE, the line options, `--blocks`, `--all`, `--interval`, `--count`, quiet and catalogue, plus a runner. Parsing moves into that runner and fills a small local options struct with the block list, the interval and the count. I'm not keeping a monitor section in a central options struct. Each command owning its own syntax is the pattern the other rewritten commands follow, and help and usage errors then come from one place. The interrupt machinery moves into a shared header so other long-running commands can use the same Ctrl+C handling. The shared version must keep SA_RESTART, the SIGPIPE ignore and the restoring of earlier handlers. Otherwise the promise that a vanished reader ends the run cleanly breaks.

For exit statuses, a configuration with no block to watch, an unwritable standard output, and a database failure all become the usage status, matching what `failed` in Terminal now returns. A port that is unavailable or busy now returns the no-controller status, the same as no controller answering. From a script's point of view all three mean "couldn't talk to the controller". Normal completion returns `kExitDone`. The help text says a dead controller or closed port ends with status 4. I should check that this matches `kExitNoController`.

Validation edge cases: `--interval` accepts 0 and up. `--count` must be at least 1, even though internally 0 still means "until interrupted". `--blocks` splits on commas, trims each item and rejects anything that isn't an integer from 0 to 159, so an empty item from "10,,12" is an error. `--blocks` and `--all` together are a usage error. The database is opened through the shared stored-copy helper with full durability. Connecting goes through `ControllerSession` with the quiet flag, and a bad line choice is reported as a usage error before anything touches the port.

Other things that need attention: the command registry has to list `monitor` through the new entry point. The old `MonitorCommand.h` declaration and the `options.monitor` fields in the central parser need removing. Any caller that passed `Options` into `monitorBlocks` goes away, because the function becomes file-local and takes the file name separately for its messages. The stdout writer's handling of a reader that goes away needs a look too. The help promises the done status in that case, while a recorded write error returns the usage status.

Tests should pin down the following. Bad `--blocks` items, `--count 0`, a negative `--interval`, and `--blocks` with `--all` each give the usage status and a message. `--count N` prints the header and exactly N rows and then returns done. SIGTERM during polling stops the loop, closes the port and returns done. A busy port returns the no-controller status. A configuration with no analog or discrete output block returns the usage status.